Most of the derived image view factory functions in the Python bindings do not document that passing an empty image view raises InvalidArgument. The list starts with flip_dimension_index and runs through adapt_dynamic_range, and includes interlace and stack, which take a multi-image view. Some of these docstrings list other errors and some have no ":raises:" section at all. Users who read help() or the generated docs cannot tell which exception to catch for a None argument. Every one of these docstrings should state this condition, in the same wording the neighbouring entries already use.

In add_derived, each derived factory function is registered with m.add together with a docstring, and many of those docstrings end in a ":raises:" line. The entry just above flip_dimension_index already says ":raises: InvalidArgument if the image view is empty." The entries after it do not. flip_dimension_index, flip_dimension, reinterpret_axes, reinterpret and from_image_view list only Error and InvalidArgument cases about indices, dimensions or properties. sub_sample, disassemble_channels, extract_region, extract_adjusted_region, adapt_data_type, interlace and stack name other InvalidArgument causes but not an empty input. assemble_channels, extract_channel and adapt_dynamic_range have no ":raises:" section at all.

These functions take a view argument, and the bindings probably reject an empty one with InvalidArgument before doing any work. That is the behaviour the earlier entry documents. Before I word anything I still need to check each wrapper's argument conversion, because the docstrings must describe what the code actually does. The gap itself looks like plain inconsistency: the empty-view condition was documented for one entry and never carried over to the rest. The related MultiImageViewFactory_deinterlace docstring, which already names the null view, is gaining an Error clause for invalid properties in the same pass, so this is part of a broader pass over the ":raises:" lines.

I am fixing this in the docstrings and not by adding a check or changing any wrapper. The behaviour is already in place; only the description is incomplete. I considered a single shared sentence appended to every entry, but that would split each docstring into two ":raises:" sections. Instead I fold the empty-view clause into the existing ":raises:" line as its first cause, since that check comes before anything else. Where a docstring has no ":raises:" line, I add one, separated by "\n" as the other entries do.

The wording needs care in a few places. interlace and stack receive a multi-image view, so they must say "multi-image view", not "image view". disassemble_channels, extract_region and extract_adjusted_region read better with the empty case joined to the existing clause ("empty or already has a CHANNEL dimension", "empty or for an empty region"). For entries that list several kinds of error, I keep the existing order of the Error and InvalidArgument clauses and only prepend the new one. I also keep each C++ string fragment within the line width the file already uses, and I change nothing outside the docstrings: method names, METH_O and METH_VARARGS flags and function pointers stay as they are.

Nothing else in this file has to change. The stub or documentation generation that reads these docstrings will pick up the new text on its own, though the generated .pyi or reference pages may need regenerating if they are checked in. I should also see whether any test compares docstrings verbatim; if one does, it will need updating.

A test should pin down the documented behaviour, not only the text. For each of these factory functions, it should call the function with None (or an empty view) as the first argument, with otherwise valid arguments, and assert that InvalidArgument is raised, not Error or TypeError. For interlace and stack, an empty multi-image view should give the same result. A lighter check can assert that each function's __doc__ mentions the empty view, so the wording does not drift apart again.